The fuzz target that builds a flag array and a logical value array fills each array twice in nearly the same way. It writes a generated value into every element, unpoisoning the element first. Then it reads the elements back in array order, where a repeated element at stride 0 holds the last value written. The two copies differ only in element type and size, and the sizes are hard-coded as 8 and 4. This duplication should be folded into one shared place so the two cannot drift apart. The fuzzer's behaviour must stay exactly the same.

Today LLVMFuzzerTestOneInput runs two store-then-read loops. The first fills the flag array with pick_flag(rng) values of type FlagWords, using literal 8-byte unpoison and memcpy calls. The second fills the logical value array with int32_t values, using literal 4-byte calls. Each value is either a raw rng.next() word, with probability one in four from rng.below(4) == 0, or rng.below(2). Both loops then read every element back through at_linear(k) into a vector. The readback matters because an element repeated at stride 0 keeps only the last store, so the expected values have to come from memory and not from the sequence that was generated.

I'll add a small template next to pick_flag and other_shape. It is parameterised on the element type and on a callable that produces the next value. It stores through Arena::unpoison and memcpy using sizeof of the value, then reads everything back in element order and returns a vector. Taking sizeof from the type removes the literal 8 and 4, so a size can no longer disagree with its type. Passing a lambda instead of a precomputed vector keeps the rng consumption order the same: exactly one draw sequence per element, in store order. That ordering matters because the same rng sequence drives everything that follows.

Edge cases: a zero count should give an empty vector and no rng draws, and the loops keep the `k < count` bound. For the flags I can initialise a const vector directly. For values the variable is declared before the branch, so it has to be assigned. The other branch, which is not part of this change, still needs a look to make sure it leaves values as it did before. The stride-0 comment should move with the helper.

No new test is needed beyond the fuzzer itself. The check is that the rng draws per input, and the resulting flags and values, come out identical, so corpus inputs that reproduce issues today still reproduce them afterwards.